While a cell's edit is open, a screen reader still speaks the cell's old stored value rather than what the user has typed so far. The web page also has no shared way to name a cell ("xi, Zeile 3") the way the window's editor does. On top of that, opening the page with an empty link fragment, or with only "#" or blanks, is handled as a sample link. Spoken text should follow the typing, and cells should be named the same in both views. An empty fragment should do nothing.

Today FormModel::spokenCell always passes cell(col, row) to spokenCellText. During an open edit that is the stored text, so the page speaks "12,000" while the user has typed "7". The web state already puts the editor's text into the row's displayed value. I make spokenCell do the same check: when m_editing is set and the cell is SpalteXi on m_currentRow, it uses m_editorText. Other rows and columns keep their stored text. The sorted part still comes from cell(SpalteSortiert, row), because the sort does not change until the edit is stored.

The grid delegate builds its accessible name inline from the header plus ", Zeile " plus the row. I move that into a free cellName(header, row) so the window and the page cannot drift apart. I also add a FormModel::cellName wrapper that reads the header from row 0. The delegate then calls the free function, and WebForm adds the name to each row. For openLink, a fragment made only of whitespace and '#' returns an empty Reaction and does not call takeLink.

Tests should pin down three things. The spoken text changes as the user types and returns to the stored value after cancelEdit. Other rows are unaffected. The name reads "xi, Zeile 3".